When the group sampler's Find cannot settle on one triangle, because the line through the query point hits several triangles or several edges lie at exactly the same nearest distance, it returns the undecided marker and nothing more. The caller cannot tell which triangles were in the tie, so it cannot break the tie itself, for example by preferring a triangle already in a given group. After every query, the sampler should make the set of triangles it settled on, or tied between, available to the caller. Existing return values must not change.

Find has two phases today. First it tries line hits. It scans the cells around q, padded by hitPad, skips entries whose boxes are too far away, and counts the LineHit successes, keeping only the last triangle in hitTriangle. One hit returns that triangle, and more than one returns undecided. If nothing is hit, it looks for the nearest edge within radius. It tracks nearest, nearTriangle and nearCount, and uses nearCount to prune boxes that are clearly farther than the best so far. The counts say that a tie happened but throw away which triangles took part.

I want a reusable vector on the sampler, cleared at the start of each call, that both phases fill. In the line phase every hit is appended. In the edge phase a strictly closer edge clears the list and starts it again with that triangle, and an equal distance appends. I am using one member container rather than two local lists because the sampler is queried many times, and reusing the storage avoids an allocation per call. It also means the caller finds the result in one place whichever phase decided it.

The return values must stay exactly as they are. The line phase returns only when the list is non-empty, so the edge phase always starts with an empty list. That lets "list non-empty" take the place of "nearCount > 0" in the pruning test. At the end, an empty list returns -1, one entry returns it, and more than one returns undecided. If the second CellRange fails, the early -1 leaves the list empty, which is consistent. I still need to check whether ForEachEntryInCells can visit the same entry from two cells. If it can, the old counts were already inflated in the same way, but a duplicate in the list would now be visible to callers.

The sampler's declaration needs the new member, and callers that want to break ties need updating to read it. Tests should cover four cases. A query with a single line hit leaves exactly that triangle in the list. An exact edge tie returns undecided and lists every tied triangle. A strictly closer edge found after a tie replaces the earlier entries. A query with nothing in reach returns -1 and leaves the list empty.